tarnvol can list, describe, extract and pack volumes, but it cannot write a stored file's bytes to standard output, and it cannot check which entries a game or the extractor would fail to read. Scripters need both, as tar -xO and 7z t give them. These commands need real options such as -0 and -T LIST, which today's option handling, refusing every option, cannot take.

Today the shared header declares one helper for commands that have no options of their own. PlainOperands lets a "--" end the options, refuses any other argument of more than one character that starts with "-" before that with an "unknown option" usage error, and returns the plain operands. That is enough for info, but the new cat and test commands need -0/--null as a flag and -T/--files-from with a value. The updated help also wants options allowed before or after the operands. Giving each command its own ad hoc loop would scatter the rules. So I am replacing PlainOperands with ParseCommandLine, which takes a table of OptionSpec and returns an OptionLine. On a wrong line it prints the usage message, with the error text passed through ShownMessage, and returns nothing.

The header therefore includes OptionLine.h and declares RunCat, RunTest, kCatHelp and kTestHelp. Every current caller of PlainOperands has to move to ParseCommandLine, probably with an empty spec list, so I still need to find and update each one. Tests should pin down several things: options on either side of operands, "--" ending options so a name beginning with "-" works, an unknown option exiting with status 2, and a value option given without a value being refused.